GPT1's count rate is not checked across the combinations of prescaler value and clock source. A wrong divider, a mixed-up source, or bad rounding of partial counts could go unnoticed. I want coverage that pins how many counts GPT1 makes in its first millisecond for several prescaler and source settings, including the setting where no clock source is selected.

The existing tick tests check that a prescaler slows the count and that a software reset restores reset values. No single test sweeps the prescaler and clock source together and checks exact counts. I want a table-driven test on gpt1. Each case disables the timer through TCTL, writes TPRER, notes the start time, enables with bit 0 set and the source placed from bit 1, advances one millisecond, and compares counter() with the expected value. SCOPED_TRACE names the prescaler and source, so a failure shows which row broke. A table is better than copying the existing prescaler test once per case.

The expected values cover several edges. They assume a divide-by-(prescaler+1) rule with the fraction dropped, so 16625 becomes 8312 at prescaler 1 and 8 at prescaler 2047. The second source at 1039 per millisecond gives 259 at prescaler 3. Source 0 must give no counts at all. The test also relies on the counter starting from zero for each case after the disable and re-enable. If the device model does not do that, it still needs a look.